Copying the rendered board into the window's backing store is slow on large or frequent repaints. Every pixel is handled one at a time just to force its alpha byte to opaque, even though the framebuffer pixels are already opaque. Repaints should be cheaper, and what appears on screen should stay exactly the same.

Today `copyToBackingStore` walks each rectangle of the region. It clips the rectangle against the target and works out the matching source rect in `surfaces_.window`. Then it loops over every row and every pixel, OR-ing each source value with 0xFF000000 before storing it. The OR is the only thing stopping a plain row copy. The framebuffer pixels are 0xFFRRGGBB, so they already carry a full alpha byte in every format we accept, and the per-pixel mask changes nothing. I can replace the inner loop with one `memcpy` per row of `into.width() * 4` bytes, which needs `<cstring>`. I'll leave a short comment so nobody puts the OR back.

The risk is the invariant itself. I should check that every writer into `surfaces_.window` produces opaque pixels and that the target image format is a 32-bit one where this holds. If a premultiplied or alpha-bearing path ever fed in translucent values, the copy would now show them through. The clipping and the offset arithmetic stay as they are. A test should render a region, including a partially clipped one, and compare the backing store against the source pixels byte-for-byte, with alpha 0xFF everywhere.